When a sale is finished on a terminal installed in client mode and the server refuses it, the sale's items stay marked as being sent in the local pending-sale table. Examples of a refusal are an unknown customer or a shift that was already closed on another terminal. The operator sees the refusal message, but the sale is left looking half-sent, even though nothing was recorded. A refused sale should leave everything exactly as it was, on the server and locally, so the operator can fix the problem and finish the sale again.

In SaleRecording::record, when `mark` holds, the sale's rows in VENDASTMP get GRAVANDO = 'S' before booking. The booking then runs inside retryOnLockConflict. The only path that clears the mark again is the data::DbError handler. It applies when there are two databases and recordedIn shows the server does not hold the sale number. A refusal from the business rules surfaces as platform::OperationError, which that handler does not catch. The exception propagates with GRAVANDO still set, so in client mode the local items stay flagged as sent after a sale that never reached the server.

I'll pull the clearing statement into a small `unmark` lambda and call it from a new OperationError handler that rethrows. The existing DbError branch will call the same lambda. I won't route OperationError through recordedIn the way the DbError path does. The DbError path needs that check because the lost part may have been only the answer to the commit. An OperationError is raised before the commit, so nothing was recorded and there is nothing to ask the server. The lambda checks `mark` itself, so it is harmless in cases where nothing was marked.

Separately, in TFFinaVenda::confirm, reading the customer back after a successful recording can fail with a DbError. The sale is already recorded by then, so that read-back should not turn into an error. I'll wrap it and ignore the DbError, which means including data/db_error.h there.

In the test, refusedSaleLeavesEverything gains a `client` column. RecordingShop is built in platform::InstallationMode::Client or Server accordingly, and its constructor probably needs a look to confirm it accepts that mode. The existing rows run as server. Two client rows cover the customer-unknown and shift-closed refusals, and they share the shift-closed message through one string. Beyond the existing checks, the test asserts that the local VENDASTMP has no rows with GRAVANDO not null. The existing checks cover the customer's credit on the server, the row count, the journal against what the server holds, and stock of 90.